Two problems in how the query layer treats the vault. First, when a search's full-text query fails because another connection holds the database busy or locked, search silently falls back to a plain substring match. That fallback waits for the lock a second time, and if the lock clears in between it quietly returns results for a different kind of query. A locked vault should be reported as "database is locked".

Second, list and search show each item by the first 8 characters of its uid. Uids created close together often share those 8 characters, so the shown id can be ambiguous, and typing it back into `get` fails. Each shown id should be the shortest prefix, at least 8 characters, that identifies exactly one item.

Right now `search_items` runs the full-text query and returns its hits if it succeeds. On any failure it builds a lowercase `%text%` pattern and runs the LIKE fallback. That is right when the FTS statement itself is the problem, for example the unreadable-row case the existing test covers. It is wrong when the error is SQLITE_BUSY or SQLITE_LOCKED. The fallback waits on the busy handler again, doubling how long the user waits. If the lock happens to end between the two statements, the user gets substring results back with no sign that the full-text search never ran.

The narrowest fix is to return the failed result directly when `is_busy_error(hits.error())` holds, and to fall back for everything else. I considered retrying the FTS query instead, but the busy handler or timeout already decides how long to wait, so a second attempt would only repeat that wait. I still need to confirm that `is_busy_error` covers both the busy and the locked codes. The comment above the fallback also needs updating so it says the fallback applies only to other failures.

For the uid display, I want a helper, `unique_uid_prefix(vault, uid, min_chars)`, that returns the shortest prefix no other uid shares. The uid that shares the longest prefix with a given uid is always one of its two neighbours in sort order. So I can run one `uid < ?1 ORDER BY uid DESC LIMIT 1` query and one `uid > ?1 ORDER BY uid LIMIT 1` query, each of which the unique index answers with a single seek. Growing a prefix and calling `uids_with_prefix` over and over would be slower. I take the longer of the two common byte runs and show one character more than that, never fewer than `min_chars`.

The edge cases are what make this tricky. If a uid is itself a prefix of another, the shared run covers the whole uid, and the result has to be the full uid. That relies on `utf8::take_chars` stopping at the end of the string. A uid shorter than 8 characters comes back whole. The uids are compared byte by byte, so two uids can first differ in a continuation byte, as with é and ê, which share their lead byte. I step the shared length back over any 0x80–0xBF bytes so the count lands on a character boundary and the differing character is shown in full.

Callers need updating too. Human list and search output should use the helper. The JSON output should keep the full uid, and `get` should keep accepting prefixes. The header needs a declaration for the helper, and this test file needs `sqlite3.h` for the busy-handler calls.

The tests should pin down the following. I hold an exclusive lock with `BEGIN EXCLUSIVE` and install a busy handler that commits on its first call and returns 0. Then the search must fail with exactly "database is locked", and the handler must have run once, not twice. Afterwards an unlocked search must return the 3 expected items. With `sqlite3_busy_timeout` set to 50 and the lock still held, the search must still fail the same way. For the prefix helper, I test a set of look-alike uids, including the prefix-of-another case, the short case and the multibyte cases. For each one I check the expected prefix, and whenever the prefix is shorter than the uid, I check that `uids_with_prefix` resolves it to exactly that uid.